The error messages that the archive reader and writer throw are German string literals written straight into the code. The same "unexpected end of data" text is repeated in several places, and some of those places are outside the archive class, in the document loaders. The texts cannot be translated. They also cannot be kept consistent, because each copy is edited on its own. Every user-facing message from the archive layer should come from one place in the platform layer. Existing callers should still get the same kind of exception for the same failure.

Today Archive throws ArchiveException with hard-coded German text. seek() reports "Die Daten lassen sich nicht erneut lesen." when there is no device, the mode is not Load, or the device is sequential. It reports "Unerwartetes Ende der Daten" when the position is negative or the device refuses the seek. require() has "Negative Datenlänge" for a negative count and the same end-of-data text when n exceeds both the buffered bytes and bytesLeft(). The helper endOfData() in the anonymous namespace throws that text again. put() throws "Schreiben fehlgeschlagen", and writeString() throws "Text zu lang zum Speichern" when the size exceeds the uint32_t maximum. The end-of-data string is also copied by hand into the text readers of the form documents.

The plan is to collect these messages in a platform-level messages module, PlatformMessages, with one accessor per message. Archive.cpp includes it and calls dataNotRereadable(), unexpectedEndOfData(), negativeDataLength(), writeFailed() and textTooLongToStore(). I keep each exception's error code as it is, so BadFormat, EndOfFile and WriteFailed still classify the failure the same way. The conditions stay untouched. I could instead pass translation macros inline at every throw site, but then the duplicated end-of-data text would still be spread across files. A single accessor gives one wording and one translation point. The forms code gets its own FormsMessages for its domain texts, and the platform module stays limited to what the platform layer raises.

The other users of "Unerwartetes Ende der Daten" should switch to the same accessor, as the two document readers do in their count-versus-bytesLeft checks. The registry-file parser's reasons belong in the platform module too. One of them carries a %1 placeholder for the signature, so that accessor has to return a QString that .arg() can fill. I should also check that ArchiveException accepts a QString as its message and not only a const char*.

Tests should pin down that each failure still throws the same ArchiveException code. A seek on a sequential device gives BadFormat, a read past the end gives EndOfFile, and a negative length gives BadFormat. They should also check that the message text equals the accessor's result. For the registry reason, a test should confirm the placeholder is filled with the signature.